The player's once-a-second time update keeps firing when nothing is happening: after playback stops, and while a song sits paused with no download to follow. Together with other idle timers across the app, this wakes the process for no reason and costs power on an idle machine. The time display should tick only while it has something to show. It should resume promptly when playback resumes or a new song starts.

Right now updateTime runs on m_pTimerUpdateTime every tick. When g_hStream is zero, or a fade seek or slider seek is pending, it just returns early, and the timer keeps going. While paused, it still reads the gauge and the channel position even though nothing moves. The fix is to stop the timer when there is no stream at all, and to stop it when paused and g_updateDownloadGauge reports no download (a negative gauge). A paused song that is still downloading keeps ticking so the progress slider follows the download. The seek-pending case must not stop the timer, because it clears without a new start. It keeps its plain early return.

The other side is restarting. resumeOrPause's resume branch starts the timer at 1000 ms if it is inactive. changeNetplayStatus stops it explicitly when it emits playStopped. I still need to check where a new song begins playback, probably via playStarted, and make sure the timer is started there. Otherwise the next song's clock never runs. A test should pin down three things: the timer is inactive after a stop, it stays inactive while paused with no download, and it is active again after resume.